The "all branches" caption and the rule for choosing a branch name are written again in every gadget. Some gadgets use a shared name for the text. Others spell out "Todas as Filiais" themselves, and each repeats the same empty-company test. The label text and the choice between a branch name and "all branches" should come from one place, so they cannot drift apart between gadgets.

In TSablin the constructor gives lblNomeFilialMax and lblNomeFilialMin the default text TodasAsFiliais. In AtualizarGadget, the worker lambda sets lido->Filial to TodasAsFiliais when empresa is empty and to NomeFilial(empresa) otherwise. TTendenciaVendas, TContasCaixa and TIndiceInadimplencia repeat that same ternary. TFluxoCaixa, TQuillet and TRentabilidade write the literal "Todas as Filiais" instead. The duplication is the whole problem: one rule and one caption live in many copies, and a change to the wording or the rule has to reach every one.

I am adding FilialOuTodas next to NomeFilial, so the empty-company check lives beside the lookup it guards, and TODAS_AS_FILIAIS as the single caption. TSablin's initial labels switch to that constant, and its worker calls FilialOuTodas(empresa). The other gadgets get the same edit. The old TodasAsFiliais name probably becomes unused, so I need to check for remaining references before dropping it. Behaviour should stay the same: an empty empresa gives the caption, and anything else still goes through NomeFilial. Gadgets that used the literal switch to the shared constant, so I need to confirm it holds the exact same text. A small test should pin down that FilialOuTodas with an empty string returns the caption, and that a non-empty code returns what NomeFilial returns.